Converting between our UTF-16 String and QString is open-coded in many places, with slightly different spellings: UpperCase, string-list sorting, the dialogs, export, encoding, and the printer's PDF title. Looking up a printer's name by index is also copied with its own bounds check wherever it is needed. Both should live in one shared place, so the copies cannot drift apart and callers stay short.

In the printer file, BeginDoc sets the PDF writer's title through an inline QString::fromUtf16 over title_'s data and size. Other files do the same with local helpers: a Q() function in the dialogs, another Q() built on fromStdU16String in export, and a FromQString inside an anonymous namespace in the encoding code. I am moving this into a shared QtText header providing ToQString and FromQString. BeginDoc then calls ToQString(title_), and each of those other files includes the header and drops its local copy. UpperCase turns into a round trip through ToQString and FromQString.

Name lookup has a similar problem. The preview constructor and ShowSetupDialog both fetch Printers() and check the index against the size before reading names. I am adding TPrinter::PrinterName(int) to hold that logic: it returns names[index] when index >= 0 and index < size, and an empty String otherwise. The callers become simple. The constructor sets the name only when the result is non-empty. ShowSetupDialog now passes the result to FindPrinterName even when it is empty, which was not the case before, so FindPrinterName's handling of an empty input still needs checking. Tests should cover PrinterName for -1, for an index past the end, and for a valid index, plus a non-ASCII PDF title round-tripping unchanged.